The render tests each start from a fresh fixture and launch the magtool render process again, sometimes only to recreate an image that another test already draws. Comparing the first page with a later page renders the default first page a second time, and the missing-panel check sets up a fixture just for one failing run. The suite should spend less time on fixture setup and child processes while still checking exactly the same behaviour. That covers the panel corner, heading ink on the first page, different text on a later page, the 16-bit screen, and a clean failure for a missing panel.

Today DrawsThePanelAndTheFirstPage renders out.png and counts heading pixels on row 85, between x 30 and 470, that differ from the panel. LaterPageShowsOtherText then renders first.png, which is the same default render under another name, plus last.png with --page 1000, and counts differences on that same row. I can fold the second test into the first. The one render of out.png serves both comparisons, so a single loop can count inked pixels against the panel and changed pixels against last.png, each expected above 40. That saves one child render and one fixture. A short comment above the test says what row 85 shows, since the name no longer covers everything the test checks.

The missing-panel check needs a home where out.png has not been produced yet, because it asserts that a failed render with --panel 9 leaves no out.png behind. I can't put it in the first test, which writes out.png itself. SixteenBitsShowsTheRgb565Screen works: it only writes full.png and deep16.png, so out.png is still absent when the failing render runs, and the FileExists assertion still means something. I append it after the pixel loop and rename the test to say it also covers the missing panel. One catch is that the pixel loop uses ASSERT_EQ, so a mismatch there skips the panel check. I accept that, since that test already fails loudly in that case.

The helper files and fixture stay as they are. Other suites in the project are being merged the same way, so this file follows that pattern. What has to stay pinned: exit status 0 for good renders, status 1 for the missing panel with no output file left, the 640×480 size, the panel corner pixel, both thresholds above 40, and exact 565 widening for every pixel.